A text box's maximum length currently cuts every text it holds, including text the program itself sets. The limit should apply only to what the user types, so that a value the program sets (for example one read back from the control) is kept whole, and a page does not silently shorten real values before writing them back.

Today TextBox::Text(value) both sets text and enforces MaxLength. That is right for keystrokes but wrong when the page fills a box from a control property. A value longer than the limit gets cut, and the page would then see a change and write the shortened value back. I want two entry points. Type applies the limit, cutting at a UTF-8 character boundary so that a multi-byte character like Ü is never split. Text sets the value exactly. Both still notify only on a real change. Setting the same text again stays silent.

The fuzzer stands in for user input, so it should call Type, not Text. Callers elsewhere that mean user typing probably need a look too. The test should pin down that typing "Menus and more" under a limit of 4 gives "Menu", that setting it afterwards keeps it whole, and that the UTF-8 cut still holds. It should also check that the change count becomes 5, since the whole set is one more change.